Enumerating windows is slower than it needs to be. For each window listed, the code reads the display's socket again and copies the window's facts, and the title is freshly allocated each time. A long window list should cost little per window, and work done per call should be kept low without the list going stale.

Today AddWhen calls Display().Facts(window) for every window, and Facts returns a WindowFacts by value. That copies the title on every call. Behind it, Ready pumps events from the socket on each call. During an enumeration the caller asks about many windows in quick succession, so each one pays for a socket poll and a copy. I will switch to a ListedFacts that returns a reference. It takes a `first` flag that I derive from the list's count: a null count callback or a count of zero means the enumeration is just starting. In that case the display is read afresh, and the windows after it reuse that read for a short while.

I can't pass the reference straight to list->add. The callback may call back into the library, and that can change the mirror, so the facts under the reference can change. Instead I copy the title into a function-local static std::u16string. Its capacity survives between calls, so an unchanged display allocates nothing. A test should check two things. First, titles arrive intact even when the add callback re-enters the library. Second, a list that starts non-empty still gets reasonably current facts.